The reader ports are awkward and risky to drive. Callers hand a transaction a raw command pointer with a signed length, plus a reply pointer and an in/out length. Nothing stops a reply from being written past the caller's buffer, and the HID tests need guard bytes to catch it. Interface kinds are loose integer constants. Re-opening a port that is already open quietly keeps the old device instead of doing what was asked. The HID port tests should describe the intended behaviour: a typed interface kind, a reply that stays inside the caller's buffer, and a fresh open on every open request.

Today `HidPort::Transact` takes a command pointer and an `std::int32_t` length, and a reply pointer and a `std::uint32_t*` that means the capacity on the way in and the reply length on the way out. The test helper `Send` has to allocate `capacity + 16` bytes, fill the tail with 0xEE and check that the tail survives. It also clamps the length with `std::min`, and a separate test has cases for a null reply pointer and a null length pointer. Interface kinds are the `INTERFACE_*` integer constants, so `HidPort(-7)` compiles. The test helpers live in a namespace called `testing`, which sits right beside gtest's `::testing` and is easy to confuse with it.

The core need is a transaction that takes the command as a `ByteString` and the reply area as a buffer, and answers with a result holding `ok` and the received bytes. Once the bytes are a view into the caller's buffer, writing past the capacity can't happen at all, so the guard bytes and the clamping in `Send` go away. The null-pointer cases become one case: a zero-capacity buffer must still fail. I'm keeping `TransactResult` as the test's own copy of the reply, because the view only lives as long as the local buffer. The serial test, by contrast, still checks that bytes past the reply stay untouched, since its buffer is exactly the capacity.

Along with this, `InterfaceType` becomes a scoped enum (`InterfaceType::UsbHid`, `UsbHidKb`, `Rs232`, `Unknown`). The fallback has to hold: a HID port built with any non-HID kind, including the out-of-range `static_cast<InterfaceType>(-7)`, must report `UsbHid`. The idle marker gets the clearer name `HID_IDLE_REPORT_MARKER`. The helper namespace moves to `test_support`, and the serial, simulated-line and settings tests need the same rename. The settings test's hand-written fake port is probably better replaced by a shared scripted port than rewritten against the new signature.

The open rules change deliberately. Opening the same path on an open port used to keep the device, so `OpenCalls` stayed at 1, and the test even matched an upper-cased path. Now an open port is closed and opened again, so `OpenCalls` becomes 2, and the case-folding check goes away. `Open(2)` on a `UsbHid` port that already holds index 1 no longer ignores the index. It closes the port and tries index 2, which is the keyboard reader, so the call fails and the port ends up closed. The alternative, keeping the old device, hides a caller's mistake, and the test should state the new rule plainly. `Close` returns nothing any more, so the checks look at `IsOpen()` afterwards. The old assertion that a fresh port `IsReady()` becomes a check that a fresh port is not open.

There are edge cases to keep. An empty command still sends no report, still polls three times, and returns one 8-byte chunk that begins with the idle marker. A device refused for having no room for a command byte must give `ok == false` with an empty reply and no `SetFeature` calls. An overflowing reply keeps only the whole chunks that fit, and an exact fit still succeeds.

The tests should pin down these points. The reply never goes beyond the buffer and is made of whole chunks. Zero capacity fails. The interface fallback works for bad kinds. Re-opening always reopens and fails cleanly on a non-matching index. Closing leaves the port not open.